The tray app holds far more resident memory than it needs between readings. The update check leaves TLS and network state in the process for good, and heap freed after each usage reading is never given back. Idle memory should drop back down after each check and reading.

Right now UsageStore's default latestVersion calls Updates::latest in-process. After the first check, the TLS and network stack stay loaded for the life of the app, even though the check is rare. Likewise, apply() parses a reading that passes megabytes through the heap at most once every few minutes. glibc keeps that freed memory mapped, so the resident size stays at its peak. Both costs land on an app that is mostly idle.

For the version check, I route the default through latestInHelper, handing it helperPath() so a short-lived process does the fetch. When no helper is installed, the path is empty and the check falls back to running in-process, so the behaviour stays the same. Tests injecting their own latestVersion are unaffected. For the heap, I call malloc_trim(0) at the end of apply(), after notifyShell(), which requires including malloc.h. This is glibc-specific and probably needs a look if other platforms build this file. A test of the store itself can't see trimming. The helper path is pinned by the Updates tests: same answers as the in-process check, and nullopt when the helper is missing.